Some header comments on the memory-limit helpers are hard to parse. It is unclear what the thread-stack estimate counts and how the default render thread count is capped. They should say plainly what each function computes, so readers don't misjudge the budget logic.

The comment on ThreadStacksBytes currently speaks of "the helpers that read and write the files and the render's workers, one of each a thread beside the program's own". A reader can't easily tell how many stacks are counted. I want it to read as a helper that reads and writes the files and a render worker for each thread but the program's own. Before settling the wording, I still need to confirm against the body that this matches how it multiplies threadStack. The ThreadsWithin comment says "no more than leave three quarters of the address space left under its limit to the run". That is a convoluted way of saying the count is one per core, lowered where the stacks would take more than a quarter of the space left under the limit. I'm restating it that way, with the same bound.

In this header only comments change, so no declaration, default argument or behaviour moves. Alongside it, the file reader in the implementation, LimitInFile, also reads usage files. I'm renaming it NumberInFile, with its comment saying it returns 0 for anything that is no positive number. No new test is needed for wording. Still, an existing or added test probably should pin that ThreadsWithin returns fewer than `cores` once their stacks would exceed a quarter of the remaining space, so the comment stays honest.